Unpacking a courseware package currently happens in one blocking call. While a large package unpacks, the dialog freezes: nothing shows how far it has got, and the learner cannot stop it. The Qt dialog host should let a dialog show a progress bar and get a steady tick from the host, so the program can unpack a piece at a time, update the bar between pieces, and stay responsive to input. A keypad dialog that leaves a soft key without a caption, such as a progress screen with only a Stop key, should not show an empty button for it.

Today the Qt dialog window builds static text, edits, lists and spin lists, and it reports only input messages to the dialog procedure. No control can show partial progress. A dialog also has no way to be called back later. So a long job such as ExtractAll runs in one go inside whatever handler started it, and the event loop stalls until it returns. The unpacking side is being split into Begin/Continue/Stop steps. What the dialog host lacks is the part that drives those steps and shows how far the work is. The shared DialogWindow interface now declares SetProgress, Progress, SetTimer and KillTimer, together with a kProgress control kind and kProgressScale. I have to implement them in QtDialogWindow.

A kProgress control becomes a QProgressBar with range 0 to kProgressScale, starting at 0 and set to Qt::NoFocus so key navigation skips it. SetProgress clamps the value into that range, as the interface promises. Progress returns -1 when the id does not name a progress bar. I use qobject_cast on the found control's widget so that a wrong id or a wrong kind does nothing rather than misbehaving.

For timers I could run a single QTimer, or use QObject::startTimer and override timerEvent. I prefer a map from id to QPointer<QTimer>, each parented to the dialog. This makes "a second call restarts it" simply a start() on the existing timer, and KillTimer only stops it. The timeout lambda sends {WM_TIMER, id, 0}, matching the documented wParam. QTimer takes an int, so I clamp the interval to INT32_MAX. An interval of 0 in Qt fires when the event queue is idle, which fits "input and painting come first". SetTimer returns false once the dialog has ended. End stops every timer, so no WM_TIMER reaches a procedure that is going away, even before done() closes the window. Those stops happen whether or not the dialog is running, and the QPointer null check skips a timer that is already gone.

In ShowSoftKeys, a left key with an empty caption gets hidden and disabled. A right key is treated that way only if it also has no menu, because the right key can open a menu. The click connections still attach, but a disabled button never emits. Tests should pin down several things: SetProgress clamping at both ends, Progress returning -1 for a non-bar id, repeated SetTimer on one id producing a single stream of WM_TIMER with that wParam, KillTimer stopping it, no ticks after End, and a captionless key being hidden.